The splash screen's members carry generic numbered names: two labels called label1_ and label2_ and a timer called timer1_. These names say nothing about what each widget does. A reader has to trace the constructor to learn that one label is the title, one is the subtitle, and the timer drives the colour fade. Please give these members names that describe their roles, in line with the descriptive renames in other views. Behaviour must not change. The object names that tests or style sheets may look up ("Label1", "Label2", "Timer1") must also stay the same.

Today SplashScreen builds two QLabels and one QTimer and keeps them in label1_, label2_ and timer1_. label1_ shows "Tarsek设计与计算" in a 20-point 隶书/LiSu/WenQuanYi Micro Hei face. label2_ shows the "定向井设计、测斜计算与防碰预测" subtitle. applyColours repaints the palettes of both labels on each fade level. timer1_ fires every 1 ms into tick and is stopped once counter_ reaches kFadeTicks, after which the widget closes and emits finished. The numbered names only record the order the widgets were created in, not what they are for. That is the whole problem: readability, in a codebase that is moving to descriptive member names elsewhere, such as AboutDialog, AntiCollisionView and MainWindow's status panel.

I'll rename them to titleLabel_, subtitleLabel_ and fadeTimer_. These match what each one does: the large title, the smaller line under it, and the timer that steps the colour fade. I'll also keep the calls to setObjectName with "Label1", "Label2" and "Timer1" unchanged. Anything that finds these children by object name, probably tests using findChild or a style sheet, keeps working. The other renames follow the same rule, keeping "lblTitle", "cmdOK" and "Panel1" as object names. Renaming the object names too would be a separate change with outside effects, so I won't do it here.

The members are declared in the SplashScreen class header, so those three declarations have to change together with every use in the source file. The uses are in the constructor, in applyColours, and in the stop call inside tick. Nothing else about the members changes: they keep their types, their order in the class, and their initial state. Because the renamed fields keep their declaration order, construction and destruction order stay the same. Other code probably doesn't touch these private members, but it's worth a quick grep to confirm that nothing outside the class refers to label1_, label2_ or timer1_.

No behaviour changes, so the existing tests are what matter. They should still find the children by the old object names. They should see the palette change with the fade level. They should see the timer stop, the window close and finished emitted when counter_ reaches kFadeTicks. A test that looks up "Label1", "Label2" and "Timer1" with findChild would pin down that the object names survived the rename.